The rule for naming a value in a log message is written again and again across the code base: put it in double quotes with backslash escapes, then fold it onto one line. Some files keep their own private `quoted` helper, and others spell out the two-call form at each use. Messages should render names the same way everywhere, and the rule should be defined once so the copies cannot drift apart.

In this file an anonymous-namespace helper, `quoted`, wraps `kestrova::as_quoted(text, '"', '\\')` in `kestrova::as_one_line`. The resource-lock code in another file has the same helper, word for word. Several other files inline the same pair of calls in their error messages. In `reassign_resource_locker` the helper quotes the module and resource names in the Warning about a changed lock pair and the resource name in the Error when locking fails. The `e.what()` text still goes only through `as_one_line`, with no quotes. The cause is plain duplication: the rule lives in many places, with nothing shared to call.

I'm putting one inline `as_one_line_quoted` in the kestrova header, next to `as_one_line` and `as_quoted_single`. Its body is the exact expression `quoted` used, so output stays byte for byte the same. I'm not keeping a local `quoted` that calls the new function, because that would leave each file's own alias in place. I also want a single name to search for. Every call site gets updated, including the other file's own copy of the helper and the inline pairs, and here the exception text stays as plain `as_one_line`. A test should check that the new function's output matches `as_one_line(as_quoted(...))` for text with a double quote, a backslash and a line break. It should also check that the formatted Warning and Error lines are unchanged.